Several sources no longer match what the project's formatter produces for them. In the solid-colour window class, the xcb_create_window call and the xcb_change_property call that sets WM_NORMAL_HINTS run past the configured column limit, and other files have the same problem. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and hides real edits in review. The wanted outcome is source that the formatter leaves untouched, with behaviour exactly as it is today.

The SolidWindow constructor creates an input-output window on the root with the requested place and a background pixel. It then sets WM_CLASS and writes an 18-word WM_SIZE_HINTS property with the USPosition flag and the x/y coordinates, maps the window and flushes. All of that is correct. The only issue is layout. Two calls are wrapped in a way that exceeds the line width the formatter enforces, so its output disagrees with what is checked in.

I want to apply the formatter's own wrapping rather than hand-pick break points. Otherwise the next run would just rewrite my version. For xcb_create_window, the natural grouping is the root argument on the first line, then x and y together, then width and height together, then the border width, class, visual, value mask and colour pointer. For xcb_change_property on the normal hints, XCB_ATOM_WM_SIZE_HINTS moves down next to the format and length arguments. I must not touch any argument, cast or order. The int16/uint16 casts, the 32-bit format and the count of 18 stay exactly as they are. The same reflow applies elsewhere: the brace-list loop in TFmonitor::setBlanked, the JPEG fallback in pictureSize, and the preview rectangle in TMainForm::captureMasked. Other files may need it too, which the formatter will tell me.

Nothing needs a behavioural test. What should be pinned down is that a formatting check over the tree reports no differences and that the build still succeeds. The window still comes up at the requested position with the given colour and class.